The shell's percent-decoding code carries its own private UTF-8 validator and lossy repair loop. That loop replaces each invalid sequence with U+FFFD using the maximal-valid-prefix rule. The project needs this same lossy UTF-8 decoding in other places, and a file-local copy invites divergent behaviour and duplicated bugs. The wanted outcome is one shared lossy UTF-8 decoder in the support library that the shell's percent decoder uses. Decoded output must stay byte-for-byte identical, including how truncated, overlong, surrogate and out-of-range sequences are replaced.

Right now `percent_decode_lossy` builds a `raw` byte string from the percent escapes and hands it to a loop driven by the anonymous-namespace helper `utf8_sequence`. That helper treats bytes below 0x80 as single bytes. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and anything above U+10FFFF. On failure it reports `invalid_prefix`, the count of bytes that formed a valid prefix. The loop then emits EF BF BD once per maximal subpart and skips that many bytes. A truncated sequence at the end of input also yields one replacement for its valid prefix. All of this is general UTF-8 logic with nothing shell-specific about it.

I'm moving it into `pagora/support/utf8.hpp` as `utf8::decode_lossy`. Percent decoding then reduces to building `raw` and returning the decoded result. Exposing `utf8_sequence` itself would leak the awkward out-parameter. A whole-string function is the thing callers actually want, so that is the shared interface. The `<array>` and `<utility>` includes probably still serve `hex_digit` and `key_of`, so they stay. I need to add the new header and its implementation file to the support library's build target. I should also confirm the shell target links against support.

The tests should move with the logic and pin down the exact replacement behaviour. ASCII and valid multi-byte text must pass through unchanged. E0 80 must become two replacements, because 0x80 falls outside E0's A0 lower bound. ED A0 80 must become three. F4 90 must be rejected at the second byte. A truncated E2 82 at end of input must become one replacement. Lone continuation bytes and C0/C1/F5+ leads must each become one replacement. A round-trip check through `percent_decode_lossy` confirms the shell behaviour is unchanged.